When the second core falls behind, the pass's thread completes the positions of the batch it is handing over. It does all of them before it returns. While it does, the window's events go unhandled, and a stop from the user is only noticed once the whole batch is done. The pass's thread should be able to leave a batch part-way so it can handle events and get back to its walk when the run is stopped. The second core then completes whatever was left. Every position must still be completed exactly once, and the document must keep them in the given order.

Today, PositionSettler::HandOver unlocks when the queue is full and loops over every queued entry in filling_. For each one it calls pass_thread_completion_ and then marks the entry completed. The pass-thread completion has the same void Completion type as the second core's, so it cannot say "stop here". The loop always runs to the end of the batch. In the conversion run this matters because the pass's thread is also the thread that serves the window. A long stretch of table reads there freezes the UI and ignores the user's stop.

The fix I want is a separate PassThreadCompletion type that returns bool. False means "not done, give it back". HandOver breaks out of its loop on false and leaves that entry and the ones after it with completed unset. Entries not marked completed are probably what the second core completes when it takes the batch, so nothing else in the settler should need to change. I still need to check that the second core really skips only the completed entries and does the rest. I considered two other routes. One is having the settler ask the host whether the run is still going, but the settler knows nothing about the host and should stay that way. The other is throwing from the completion to get out. That does not work, because a throw from the pass's thread already fails the hand-over and ends the run, which is exactly what the existing failure test pins down. A plain return value keeps both the policy and the host out of the settler.

The policy then belongs in ConversionRun::SetPositionCompletion. It keeps its public signature with a void onPassThread, so callers do not change. It wraps that callback in a lambda that first calls host_.ProcessPendingEvents(), then returns false if host_.Running() is false, and otherwise completes the position and returns true. A null onPassThread must stay null so the settler still knows there is no help from the pass's thread. The header comments on SetCompletion and SetPositionCompletion should say what false means and that events are handled between positions.

There are a few edge cases. The very first entry can be declined, in which case the pass's thread completes nothing and the whole batch goes to the second core. The callback can also decline, then the loop breaks and every later entry goes to the second core, even ones the callback would have taken. That is fine, since the rule is simply "everything from here on is yours". A position must never be marked completed when the callback returned false. Otherwise it would be lost, or be completed twice if the mark and the work drifted apart.

In the test file, the lambda in the failure test must now return true, because the pass-thread completion returns bool. I also want to pull the existing "slow second core" scenario into fixture helpers. One helper, SettleWithASlowSecondCore, takes a predicate deciding which positions the pass's thread takes. The other, ExpectEachCompletedOnceInOrder, walks the written XML and checks that each position appears once, with one caption or the other, in order. The counters move into the fixture as atomics, and the header needs <functional> for the predicate.

The new test settles 600 positions and has the pass's thread take only numbers where number % 32 < 5, declining all the others. It must show that every position is still completed exactly once and in order, and that the pass's thread did some of them. That proves the break leaves the remainder to the second core instead of dropping it or doing it twice.